Starting the program takes longer than it should. The executable links the whole window stack, Qt Widgets included, so even `--help`, `--version` and `--verify` wait for every GUI library to load, and the libraries the window needs are resolved more slowly than necessary. I want the command-line answers to load only what they use, and the window's libraries loaded only when a window is actually opened. Command-line behaviour and exit statuses stay as they are. If part of the installation is missing, the program should print the loader's own message and exit with status 2, like any other unreadable input.

Right now `main` does everything itself. It includes the application, command-line, commands, save-notes, platform and window headers, answers the command line through `AnswerCommandLine`, then builds the `QApplication`, the `QtPlatform`, the save-notes folder under the state folder, the `MainWindow` and the `Commands`. When a file is given, it opens it on a zero-length timer. Answering the command line before `QApplication` exists already avoids needing a display. But the binary is linked against all of Qt, so the loader maps every library at start. Those libraries then sit in the global search scope, so every later symbol lookup walks past them, including the lookups the window's libraries make among themselves.

Moving the command line earlier doesn't help, because it doesn't shorten the link line. What helps is splitting the program. The executable becomes a small launcher that uses only the C and C++ runtimes. It finds its own folder through `/proc/self/exe`, appends the modules' place relative to the program (`QUORVAN_MODULES_FROM_PROGRAM`), and loads the command-line module with `dlopen`. It then calls that module's entry with `argc`, `argv` and the folder, so the module can load the window module itself when a window is asked for. The body of the old `main` moves into those modules, and I'll still need to check that the build produces them at the paths the launcher expects.

If `read_symlink` fails, the error code is ignored, the path is empty and the folder collapses to the bare relative path. The load then resolves that relative path against the working directory, and if it fails, the launcher prints `dlerror()` and returns 2. The exit-status header should say that status 2 now also means the window's module is missing. In `AnswerCommandLine`, a plain desktop start has no arguments, or a single argument that doesn't begin with '-'. In that case it can return the draw file directly without building a `QCoreApplication`. Anything that starts with '-' still goes through the parser.

Tests should check several things. A launcher whose module folder is missing exits with 2 and prints its message on stderr. `--help`, `--version` and `--verify` keep their outputs and statuses through the launcher. A single file argument reaches `openDrawFile`. A lone argument beginning with '-' is still parsed, and rejected if it isn't a known option.